The scanner has only one way to pick out literals in a file: line by line. Users scanning C sources want to choose a C-aware lexer from the command line, with `--lexer line` or `--lexer c`. An unknown name or a missing value should give a clear error, and the default should stay the line lexer.

ParseScanOptions today takes short names, roots, exclusions, colours and --version, and it rejects bad arguments with a non-empty error string. It has no lexer choice, so the options struct needs a lexer field that defaults to engine::Lexer::Line. The parser should accept both `--lexer c` and `--lexer=c`, and when the option appears more than once the last one should win. The names are case-sensitive, so "C" is rejected with "unknown lexer C (line or c)". A trailing `--lexer` with nothing after it gives "option --lexer needs a value". On error the lexer stays Line.

The test should pin these exact messages and the resulting lexer for each case, including the default. The writers need a change too. With the C lexer, Finding carries a prefix and a raw flag, and ReportContext carries the lexer. CSV, JSON Lines and SARIF output then add prefix and raw. Existing Finding initialisers in the writer tests gain an empty trailing member.